The library's window procedure runs inside the system's message dispatch. It can still let a C++ exception out there, for instance when memory runs out while it queues an event or builds a window class name. An exception that crosses that boundary has undefined results and can bring down the host. The window layer should never throw into dispatch. A message it cannot handle for lack of memory should be dropped quietly, and naming a class should not allocate.

Right now LayerWindowProcedure is the CALLBACK that the system calls directly. It does real work, such as pushing a CloseRequested event for WM_CLOSE through PushEvent, and that can probably allocate and throw. Separately, WindowClassName returns a std::wstring built with operator+ and std::to_wstring, so even getting a class name can throw std::bad_alloc. Nothing catches either exception before it reaches the system's dispatch code.

My plan is to move the existing switch into a plain function, HandleLayerMessage, and make LayerWindowProcedure a thin wrapper around it. The wrapper catches everything and returns 0, which drops the message. I put the try at this single boundary rather than inside each case, because any future case is then covered automatically. This matches what StartLibrary and StopLibrary are becoming, which is noexcept entry points that swallow failures. For the class name I am removing the allocation altogether. WindowClassName becomes a small type holding a fixed wide-character buffer, filled with swprintf (hence <cwchar>) and bounded by the array length. Callers such as RegisterWindowClass construct it in place. Every other caller that expects a std::wstring needs a look, and the header needs a member that hands out the text. I also need to check that the buffer fits "WindowClass_" plus any int32 value.

One edge to note: returning 0 for WM_CLOSE already matches the normal path. For other messages, dropping means no default handling, which I accept because the alternative is undefined behaviour. A test should confirm that registered class names still read WindowClass_N, and that a window whose event push fails does not take the process down.